The trace currently carries capture bookkeeping, meaning the files created for writing and the freeze-framed captures, besides being a plain call record. That mixes two concerns. Capture knowledge should be read from the console's own capture record, so the trace is only a log of calls. Tests reading created files must follow.

Today these card tests ask console_->trace().files_created() how many capture files were opened and what path the first one had. The trace's header says it keeps those answers, the created files and the captures, complete even when the trace keeps only its latest entries. Since the trace is being reduced to a plain count of calls, files_created() goes away. The console's capture log becomes the single place that follows what calls mean for captures. Each capture there carries a path, and a thread as well, which the default-capture helper elsewhere now reads. So the created-file assertions here become assertions on console_->capture_log().captures().

The called-off case in SlowCardTest needs care. Before, it checked that one file was created and that sceIoRemove ran once. It should now expect exactly one capture, while still checking the single sceIoRemove in the trace, which keeps its per-service counts. I am assuming the capture log still records a capture whose file was removed. That needs confirming against the capture log's rules, or the count of 1 would be wrong. In FrozenBoundTest, the chosen name frmbuf020.bmp under kShotFolder should be the first capture's path.